Many window tests begin their seed() with the same few lines. Each one turns off confirmations, logs in as user "1", and grants full rights on a list of keys. That copied preamble is noisy and easy to get subtly wrong. I want one shared way to set up this standard clerk, so that each test states only which rights keys it needs.

Today, StructureWindowsTest::seed() calls test::noConfirmations, sets session().userCode to "1", and then loops over "Condominio", "Zona" and "Fraccao", calling test::setRights with 1,1,1,1 for each. Many sibling fixtures repeat this almost word for word. Some use a loop over C strings and others use separate setRights calls. I'll add an inline helper next to noConfirmations in the test support header. It takes the database, the session and a QStringList of keys, and it grants rights to session.userCode rather than to a literal "1", so the user code lives in one place.

A braced list of string literals should convert to QStringList, so call sites stay one line. Fixtures such as the record-tabs test also need partial rights, for example on "Seguro". They keep their own extra setRights calls after the helper. The behaviour must not change: the same user, confirmations still off, and the same rights rows, written in the same order before the condominium is added. The existing window tests passing unchanged is the check.